The export field settings need to be reachable from the settings window's built-in sheets. Today the export settings code can't be brought into the Qt-based settings registration: the export field declarations don't compile once Qt headers are in the same translation unit. The export sheets should register alongside the others and build cleanly, with field selection behaving exactly as it does now.

The export field code uses the identifier `slots` throughout: the parameters of SlotsOf's siblings StoredSlots, SetSlot, SetAllSlots and the inline SlotOn, a local in SlotsOf, and the data member of ExportFieldChoice that Of() indexes by collection. That is harmless in plain C++. But the settings registration file is Qt code and now needs the export settings UI header, which probably pulls these declarations in after Qt's headers. Qt defines `slots` as a keyword macro, probably expanding to nothing here unless QT_NO_KEYWORDS is set, so `std::array<ExportSlots, 2> slots;` loses its name and no longer compiles. The parameter names are also exposed to the macro. Defining QT_NO_KEYWORDS project-wide would force every class that writes `slots:` to change, and local `#undef` or include-order tricks are fragile. Renaming to `fieldSlots` is local and removes the clash.

Behaviour must not move. SlotsOf still copies at most the smaller of the two sizes, SetSlot still ignores an index at or past size(), and SlotOn still treats any non-empty entry as on. I still need to check every other user of ExportFieldChoice's member, since code that reaches it directly rather than through Of() must follow the rename, and also update the test's local of the same name. The existing slot test already pins the behaviour: setting all slots yields "DeviceLocation" at index 4, clearing them leaves every entry empty, and index 9 stays off. The real new check is that the registration file compiles with the header included.